After a fax is sent, the confirmation balloon shows only a generic "fax sent" text, so a user who sends several faxes cannot tell which one went through. The balloon should name the fax by its subject, or else its first document, and name its recipients.

Right now sendTask, on success, calls reportSendResult with an empty detail string. SendResultNotice then always fills the Sent balloon with text(kFaxSentText), and nothing about the fax itself gets through. I'll have the form build a describing text and pass it as the detail. SendResultNotice then uses that detail for Sent and falls back to the generic text when it is empty. That reuses the existing detail parameter instead of adding a new path.

The wording rule belongs in TComposeFormRules.FaxSentText, not in the form, so it can be tested without UI. The form only gathers its inputs. For the documents it takes the attachment captions. For the subject it runs the subject field through FieldText with the placeholder, probably so placeholder text is not taken as a real subject. The recipients come from _recipients.Items().

There are edge cases for the rule to handle. A blank subject falls back to the first document. A recipient without a name is shown by fax number, and one with neither is skipped. Past kRecipientsNamed names, the last one gets an ellipsis. With no usable names at all, the rule returns the plain sent text. Tests should pin each of these cases, and also pin that a Sent notice carries a non-empty detail through to the balloon.